The store is about to read back every area it writes, but the simulated keyboard always keeps exactly what it is sent, so no test can check how a mismatch is handled. The simulator needs a one-time fault: a chosen byte of a chosen area is stored inverted on the next write that covers it, while the write still reports success. This lets both tests and CLI runs exercise the verification failure path.

Today WriteArea copies the payload into the command's area at the offset and returns kStatusOk. PokeArea can alter memory, but only directly, so it cannot model a write that answers success and stores something else. What I want is a fault I can arm with an area and an offset. I reject an offset past the area's size, storing the arm under memory_mutex_ like PokeArea does. Then, right after the copy in WriteArea, I check whether the bytes just written cover the armed byte. If they do, I invert it and disarm, so the fault happens only once and a retry succeeds.

The subtle part is that one command's memory can hold several areas. The three matrices share the matrix command and are reached by offsets of 512. A write through the span WriteArea gets cannot be mapped back to an Area by comparing indices. So I resolve the armed byte to a pointer through AreaSpanOf and compare addresses against the written subspan. A write to profile 1 then leaves an armed profile 2 byte untouched. A test should pin exactly that, plus the single strike and the refusal at offset 512. The header needs the ArmedFlip optional and a private helper, and the CLI can arm the fault from an environment variable.